The desktop shell draws at most one frame per display refresh, but each frame is spaced a full refresh after the moment the previous one was actually presented. A wake-up that comes a little late therefore pushes every later frame back, so animations drift off the display's rhythm. Separately, scroll flings step on their own timer rather than with the frames that show them, so steps and frames fall out of step. Frames should keep a steady beat even when one wake-up is late, pick up a fresh beat after a real pause, and let motions step with each drawn frame.

Right now FrameWatch::nextFrameDue clamps any finite due time to lastFrame_ + kFrameInterval, and presented just records lastFrame_ as now. The due time is always measured from when the last frame came, not from when it was meant to come. If a frame is drawn 0.9 of a refresh late, the next one is due a whole refresh after that late moment, so lateness piles up from frame to frame. The turn loop adds to this. It rounds its wait up to whole milliseconds, so wake-ups tend to land late, and each late wake-up carries into every frame after it.

My fix is to keep a beat instead of a last-frame time. Each frame is due one refresh after the previous frame's place on the beat. When presented(now) falls inside the refresh that starts at beat_ + kFrameInterval, the frame takes that place on the beat. Anything earlier or a whole refresh or more late means frames were skipped or nothing was wanted, so the beat restarts at now. That covers both the idle pause and a real stall. I'm not snapping to a grid of multiples of the interval, because after a long idle the first change should show at once and start its own beat. Otherwise the frame would wait for some arbitrary phase.

Motions need the same beat. ScrollView ticks on its own repeating Timer at a 1/60 interval, which is separate from the frames. I'll move it onto FrameClock::main(). When the window drives that clock, motions step only when a frame comes, and nextFrameDue treats FrameClock::main().wantsFrame() as wanting a frame, just like whole_ or a change in overlays. The desktop window has to turn driving on when it opens and off when it is destroyed. The wait also has to hit the beat more exactly. SDL waits whole milliseconds, so I'll wait one millisecond fewer than the due time and sleep the rest on the clock itself, except when the run loop has a manual clock. Then a frame neither comes up to a millisecond late nor wakes early and waits again.

Edge cases: presented at exactly beat_ + kFrameInterval takes the beat, and at beat_ + 2·kFrameInterval it restarts. With beat_ starting at -1, the first frame restarts the beat. A motion that stops must stop asking for frames, so that nextFrameDue goes back to infinity.

The tests should cover a run of wake-ups late by 0 to 0.99 of a refresh, with every due time staying exactly on the beat. They should check that a frame 1.5 refreshes late restarts the beat from that frame, that nothing is due while idle, and that a change after a pause is due immediately. For the driven clock, a motion should ask for the next refresh, make no step as time passes without a step, make exactly one step per clock step, and stop asking once reset. At the desktop level, a fling should wait when no frame comes, and each frame should move it and draw exactly once.